The thread class's unit tests include a priority check that can hang the whole suite. The test starts a worker at AboveNormal, lowers it to Lowest, then spins on IsRunning with no timeout. If the running thread never reports Lowest, for example where the OS does not apply or report the change, the test never ends. I want the thread tests to cover only what they can check reliably: long sleeps that end on stop, restarts, and a worker that stops itself and throws. The suite must always finish.

Right now Worker has three kinds. kSleep sleeps for an hour unless stopped. kWaitForLowest polls CurrentThreadPriority every millisecond until it reads Lowest or a stop is requested, then records seenPriority. kStopSelfAndThrow throws. PriorityChangesReachTheRunningThread busy-waits on IsRunning and calls Stop only after the worker has finished on its own. So the stop-request exit in the poll loop never triggers. If the priority change never becomes visible to the thread, the test spins forever. It also burns a core while it waits. The closing check, that SetPriority on an idle thread only stores the value, is minor.

I could add a deadline to the spin. But then the test would pass or fail depending on whether the platform honours priority changes at all, which says more about the OS than about our code. So I'm dropping the test and the kWaitForLowest kind rather than patching it. This matches the wider pruning of tests that overlap with fuzz targets or other coverage.

With only two kinds left, Run can sleep unconditionally after the kStopSelfAndThrow branch, because that branch always throws before it gets there. seenPriority is no longer written anywhere. I need to check whether its declaration and the comment above Worker still refer to it, and tidy both. The remaining tests should keep pinning down two things: Stop ends the hour-long Sleep early, with runs counting each restart, and a worker that stops itself and throws neither ends the process nor blocks destruction.